Loading a deck looks up each of a line's seven fields one at a time, so every line gets walked again for every field. I want one pass per line that yields all seven fields in their stored form, without copying them. The quoting rules must be exact and pinned down by tests. A quoted field, including a quoted lone comma, must not swallow the rest of the line. Missing fields come back empty, and anything after the seventh is ignored. Double-byte characters whose second byte is a backslash must split like any other text. Large decks should open without the repeated scanning.

Today this header defines the `DeckLines` class next to the card list aliases. It offers `ExtractField(line, n)`, which returns one field as a fresh `QByteArray`. A parser that needs all seven fields probably calls it seven times, and each call rescans the line from the start and allocates. The new tests check that the closing quote is searched only after the opening one. That suggests the existing scan may have matched the opening quote itself when the field is a lone comma (`","`). I still need to check the current implementation.

I'll declare a single-walk splitter that returns a fixed `std::array` of seven `QByteArrayView`s into the caller's line. Views avoid copies. An array makes "always seven, empty past the end" structural rather than a loop bound. The rule goes in the comment. A field starting with a double quote ends at the first quote after it that is followed by a comma. Failing that, it ends at the line's end if the line ends in a quote. Otherwise it stops at the next comma like a plain field.

The edge cases I want tests for are:
- an empty line, which gives seven empty fields;
- a trailing comma, which gives an empty seventh field;
- `q,"`, whose second field is the lone quote;
- an unterminated quote, which falls back to comma splitting;
- a later quote-comma that extends the field across columns;
- SJIS pairs ending in 0x5C, which stay byte-transparent.

`ExtractField` stays in the header and should probably become a thin wrapper that indexes the split. It must return empty for n outside one to seven. `ParseInt32` should take a `QByteArrayView` so number fields parse straight from the views.

I'm also moving `DeckLines` into its own header, `deck/deck_lines.h`, which this header includes, so existing users still compile. Code that only handles lines can then include the smaller header. The caller has to keep the line bytes alive while it uses the views. `ParseDeck` probably needs a look to switch to the one-pass split.